Skin weights keep a separate heap-allocated list for each vertex. On meshes with many vertices this means a lot of small allocations and poor locality when weights are read or written. Weight storage should scale to large meshes, and every weight must still be kept and read back correctly as rows grow.

Today WeightTable exposes `vertices`, a vector of per-vertex vectors. buildSkinCluster fills it by calling `w.vertices.assign(nv, {})` and then pushing one entry per vertex onto `w.vertices[v]`. Once the table becomes a class with a pooled backing store and private slots, that direct access stops compiling. It also skips the single allocation the pool is meant to give. The rows are going to live in one pool, and each vertex gets a slot with spare room. A row that outgrows its slot moves to the end of the pool, and the pool is compacted when abandoned slots make up most of it.

Here I reserve rows for all `nv` vertices up front with room for 4 weights each, so later edits rarely have to relocate a row. The seed weight then goes in through `set(v, best, 1.0)` instead of a raw push. When `anchors` is empty, the vertices keep empty rows, just as before. The other callers that copy or read `row(v)` as a vector need to switch to the new view type. A test should weight many vertices on many joints one at a time, so rows keep outgrowing their slots and compaction runs. It should then check that every weight reads back exactly, including after a batch clear.